Noise and the random LFO waves differ on every run, so offline renders and tests that load the plug-in cannot reproduce output. Callers such as tests or offline renderers need a way to fix the random seed. Normal instances should keep random seeds. The per-block walks over voices also cast and go through the synthesiser on every block, which should stop.

Today the processor adds its voices in the constructor and then forgets them. prepareToPlay, anyVoiceActive, loudestVoiceEnvelope and handOverToVoices each loop over synth.getNumVoices(), fetch every voice with synth.getVoice, and most of them dynamic_cast to SynthVoice and skip nulls. That is a cast per voice on every block, and it goes through the synthesiser's own accessors. It also leaves me no direct handle for pushing a seed into each voice. I will keep a fixed std::array of SynthVoice pointers sized numVoices, filled from addVoice's return value in the constructor, and walk that array instead. The synthesiser owns the voices and they live as long as it does, so the pointers stay valid and the null checks can go.

On top of the array I add a public setRandomSeed(juce::int64) that reaches both the voices' noise and the random LFO shapes. Without a call, instances keep random seeds. A test should seed two processors the same way, render the same note, and expect identical buffers. A different seed should give different output.